The condition-number command (条件数) currently does nothing. It should print the inverse of the entered matrix and its 1-, 2- and infinity-condition numbers, or a stop message when the matrix is singular. Its 1- and infinity-norms must agree exactly with what the matrix-norms command already prints, including how sums that are not a number are treated, and that command's output must not change.

Right now `MatrixModel` computes the 1-norm and infinity-norm inline. For each column (or row), it sums the magnitudes of the n x n block into a `Vector`, then seeds the maximum with the first sum and replaces it only when `norm < sum`. Because comparisons with NaN are false, a sum that is not a number is skipped unless it is the first, and a NaN first sum stays as the result. The condition command needs these same two norms, for the matrix and probably for its Gauss-Jordan inverse. Copying the loops into that command would let the two commands drift apart on summation order or NaN handling. So I am moving both computations into `OneNorm(a, n)` and `InfinityNorm(a, n)`, declared beside `SpectralNorm`, and `MatrixModel` will call them.

The extracted functions have to keep the exact behaviour. Each sum starts from 0 and runs down the column or along the row in index order. The maximum is seeded from the first sum, and the comparison stays strict. The header comments state this NaN rule so that callers can rely on it. The condition command's `ConditionWork` also needs registering in the estimates table next to `MatrixNormsWork`. Tests should pin down that the printed matrix-norms output is unchanged, that the column and row norms differ on an asymmetric matrix, and that the NaN cases behave as described: NaN in the first column versus in a later column.